The async view's empty state is only a line of grey text, such as "No exams scheduled", and it looks bare next to the rest of the app. Screens should be able to show a large, optionally faded icon above that text that pictures what is missing. Screens that set no icon should look the same as before.

Today AsyncView puts m_emptyText, a centred ThemedLabel, straight into the stacked layout as the empty page, and showEmpty switches to that label. The page is only the label, so there is nowhere to put anything above the text. I'll wrap the empty state in its own QWidget, m_empty. It gets a vertical layout with stretches above and below the label, so the text stays centred. showEmpty then switches to this container. The setter takes an AppIcon, so the header has to include the icons header.

setEmptyIcon builds an 80-pixel IconView in the text54 tone. It inserts the view at index 1, between the top stretch and the label, centred horizontally. I'd rather have an opacity parameter than a new tone. A QGraphicsOpacityEffect is applied only when opacity is below 1, so the default draws plainly. One edge case needs care: calling the setter twice stacks two icons, because nothing removes the old one. It is meant to be called once per view. A test should find the "emptyIcon" child under the empty page and check that empty text still shows without an icon.